Replies that end partway through a multi-byte UTF-8 sequence can make the reply parser read bytes beyond the end of the string. Such replies should simply be refused as invalid, like any other malformed text, with no reads outside the string's buffer.

Today parse_reply hands text.c_str() to rapidjson's Parse with kParseIterativeFlag and kParseValidateEncodingFlag. That overload treats its input as a terminated C string. When the encoding check sees a lead byte, it probably pulls the following continuation bytes without checking for the terminator first. So a text ending in, say, a lone three-byte lead byte gets read past its final byte. The fix is to use the overload that takes a pointer and a length, so the stream knows exactly where the input stops.

The obvious choice is text.data() with text.size(). But that would change what gets parsed when the reply contains an embedded NUL. Right now parsing stops at the first NUL, and with the full size it would go on past it. To keep the accepted and refused sets exactly as they are, I take a string_view over c_str(), which ends at the first NUL, and pass its data and size. The doc comment should say why the length is passed. A test should feed a text that ends in a truncated sequence, such as an opening quote followed by a lone lead byte, and expect nullopt, ideally under a memory checker. Another test should confirm that a valid document followed by a NUL and junk is handled as before.